The plan reader has one long loop that does everything for each device. It checks names and duplicates, then applies the device's "set" assignments, host and port, works out the address, picks its steps or falls back to the plan's, parses them and fills the capture path. All of this sits inline, so the loop is hard to read and hard to change. I want the per-device part to be its own piece, with every check and every error message left exactly as it is. Plan files that work today must load the same way, and broken ones must fail with the same text.

Right now ReadPlan walks the plan's entries. For each one it takes the name, rejects duplicates through the names set, and builds a PlanDevice from base. It then works through the rest inline, returning through the failed lambda on the first problem. A "set" value that is not an object is an error. The set is turned into key=value assignments, and each value is either a number printed with 'g' and 17 digits or a string. Anything else is reported as "gives '%2' no text". The assignments go through ApplySets with a null warning sink. After that come host, which must be text, and port, which may be a number or a string. Address(run) is then checked. The steps are the entry's own or the plan's, parsed with ParseSteps. Finally kDeviceMark in capturePath is replaced by the name.

None of this is wrong. It is simply a long block mixed in with the loop's bookkeeping, and the same cleanup is going on elsewhere (message writing in decode, helpers in the traffic report writer). I want a function in the anonymous namespace, ReadPlanDevice, that takes the entry, the plan's optional steps and the device by reference, and returns what is wrong as a QString, or empty. The loop keeps only the name and duplicate handling, then calls failed(why) when that text is non-empty.

Why return the text rather than pass failed in? failed closes over the path and the error output. Handing it to the helper would tie the helper to ReadPlan's locals. Every message already begins with ": ", which suggests failed prepends the plan's path, so the helper can return exactly the fragment it passed before. The messages then come out byte for byte the same. I also keep filling the device in place instead of returning a new RunOptions. The device is built from base with its name set first, and the helper needs the name for its messages and the capture path.

Edge cases to keep. The number-or-string value is still computed before the type check, which does no harm, because an invalid value returns before it is used. Port still accepts a value of any type. A port that is neither a double nor a string becomes an empty string through toString and is left for Address to judge. I do not tighten that here, because this is meant to be a move and nothing more. The host type check stays before the assignment. When an entry gives no steps, the fallback copies planSteps from the const reference, which matches the old copy. When the entry does give steps, a present but malformed "steps" still fails even if the plan has steps of its own.

Nothing outside this file needs to change. ReadPlan's signature stays the same, and the helper's errors leave the device half-filled, just as they did before. The loop then returns, so the partly filled device is never pushed. The names insert still happens before the device is read, as it did.

Tests should pin each message. A non-object "set", a boolean value in "set", a non-string host, malformed "steps", a device with no steps and no plan steps, and a step parse error should each produce the same full error text as now. On the success side, a numeric port or set value should be printed with 17 significant digits, per-device steps should override the plan's, and the device mark in the capture path should be replaced by the device name.